Two things cost the HTTP app more than they should. First, each request is matched against the mounts and routes several times: once to find its body cap, once to decide whether a body is worth reading, and again when it is answered. Second, when the answer cache is full it throws every kept answer away, so even the most requested pages have to be rendered again. I want each request routed once. When the cache needs room, it should keep the answers people ask for again.

I also want clearer public names for the two request entry points, one that shares the kept body and one that copies it. Tests and the transport have to move to these names.

Right now `body_cap(method, path, global)` calls `routes_.match` into a local route and params and then throws them away. `serves(method, path)` also matches the routes and consults `mounted()`, probably through another match. Later `handle`/`answer` go through `run` and `dispatch`, which look up the mounts and routes again. A request that carries a body therefore pays for routing up to three times, and the route found each time is the same.

I will make the lookup a value. A public `Destination` holds the mount (if any), the router outcome, the matched route and its params. `destination(method, path)` computes it once. `serves` and `body_cap` become static functions of that value. `run` and `dispatch` take it instead of matching again. `Destination` is public but points at the private `Mount`, so `Mount` needs a forward declaration at the top of the class.

Another option is to stash the match inside `Request`. That would tie the router's types to the request struct and hide when the match is stale. An explicit value passed along is plainer. I keep a string_view `body_cap` overload that just calls `destination` so existing callers still compile. I also keep a one-argument `answer_shared` that routes for itself. The transport should find the destination once, use it for the cap and the serves check, and hand it to `answer_shared`. Whatever reads the body in the server still needs a look so it takes this path.

The old names are misleading. `handle` and `answer` both answer the request; they differ only in whether a kept body comes back shared or copied. I rename them `answer_shared` and `answer_copied` and fold the never-throws note into one comment. The tests' `send` helper and the shared-body test move to the new names. One edge case: the destination is now fixed before the middleware runs. If any middleware rewrites `req.path` expecting it to be re-routed, it would no longer get that, and I need to check the middleware in the project for that. The 413 refusal path (`refuse_body`) goes through `run` too, so it must pass a destination or none consistently.

For the cache, the current `AnswerCache::keep` swaps the whole `unordered_map` out when `answers.size() >= max_entries` or the bytes would exceed `max_bytes`, and starts afresh. I will put a `memo::Bounded<std::string, Kept>` behind the same shared mutex, built from `memo::Limits{max_entries, max_bytes}`. When room is needed it drops the answers not asked for since room was last made, or drops everything if the survivors would still fill half the table. The dropped answers still collect into a vector and are freed after the lock, and `on_drop` runs only when something was actually dropped. `cached_bytes` reads the table's own count. The old early return for an answer larger than `max_bytes` goes away, so I must confirm that `Bounded::keep` refuses an oversized entry itself. The header comment describes the new eviction rule and names the benchmark pair that shows what a kept answer saves.

The tests should pin down two cases. With four entries, asking for /p/1 through /p/4 and then /p/1 again, a fifth page must leave two answers and fire the drop callback once. After that /p/1 must come from memory and /p/2 must be rendered again. The existing starts-afresh test with two entries should still pass with its expectations unchanged, since there the survivors fill half. A small helper that registers the counted /p/{n} route keeps the two tests short.